The introduction window reaches other windows and the language setting through global state. Its buttons call free navigation functions, the language options call a global `ApplyLanguage`, and callers fetch the window from a process-wide singleton accessor. Because of this, the window can't be built or driven against a program instance of your own, for example in the screenshot tool or in tests. The window should take what it depends on explicitly, like the other windows now do.

Right now `Eisagogi1` has a default constructor. A free `eisagogi1()` returns `ui::instance<Eisagogi1>()`, so there is effectively one hidden global window. `APLO_Click` and `MESADYO_Click` call `navigation::openSimpleSolution` and `navigation::openTwoMedia`. Both option buttons call the global `ApplyLanguage` from app/language.h. `Ypervola` and `Dyomessa` are already moving to constructor-injected `Navigation` and run state, and the screenshot driver now builds a `Program` and calls `program.eisagogi1()` and `program.applyLanguage()`. The introduction is the odd one out.

I'll give the constructor a `Navigation&` and keep it as a `navigation_` member. The header needs a forward declaration, an `explicit` constructor and a private `Navigation& navigation_` member. The click handlers go through `navigation_.openSimpleSolution()`, `openTwoMedia()` and `applyLanguage()`. I'll drop the `eisagogi1()` accessor and the language include. One option was to keep the singleton and have it forward to a program object, but that keeps the hidden global state this work is removing. A reference rather than a pointer makes it plain that navigation must outlive the window. Probably the program owns both, but I should confirm the construction order inside `Program`.

Every remaining caller of `eisagogi1()` and `ApplyLanguage` has to move to the program instance. That likely includes `Navigation` itself, which `showIntroduction` probably uses, and that still needs a look. A test should build a program, click `APLO` and `MESADYO`, and check that the matching windows open. It should also toggle `Option1` and `Option2` and check that the language switches.